The test sources put opening braces on the same line as the statement for namespaces, structs, classes, for and while loops, and try/catch blocks. Function bodies, though, already open on their own line, so the brace style is mixed. The project wants one consistent layout, with every opening brace on its own line and each catch starting a new line after the closing brace of the try. This file (the bit-packing and whole-byte read tests) should be brought into line with the other test files that get the same treatment. Behaviour must not change.

This file tests reading fields of odd bit widths and of whole bytes, words and double words back exactly. Its brace placement is mixed. The function bodies (writeOddFile, wholeFields, the TEST_P and TEST bodies) open their brace on a new line. The anonymous namespace, the OddField, PackingCase and WholeField structs, the OddWidths and WholeBytes classes, the for and while loops, and the try/catch in NarrowBuffers all keep the brace on the same line. That mixture is the whole problem. Nothing is wrong in what the tests check.

I want Allman-style braces everywhere the file opens a block. The namespace, the structs and the class heads get their brace on the next line. The loop bodies in EveryValueComesBackExactly, AllFieldsTogetherInOneReader, PackedAndAsDoubles and InterleavedReadsSideBySide get the same treatment. The try in NarrowBuffers splits so that the closing brace, the catch keyword and its opening brace each sit on separate lines. Several test files go through the same reshaping at once: the broken-input tests, the vector-kernel tests and a hatch-arc test. Keeping them together means the whole test tree follows one convention.

The empty parameterised fixture, OddWidths, is worth deciding carefully. I could write the class head, put the braces on two lines, and end with the semicolon. I prefer the brace on the next line with the empty body closed right away, written as "{}" followed by the semicolon. That keeps it to two lines and matches how the other files handle BrokenFile and HatchArcs. The same compact "{}" form suits an empty catch body, and the broken-input file uses it that way.

I leave single-statement loops alone, such as the inner ASSERT loops written on one line and the nested for loops without braces. They have no brace to move, and adding braces would be a different change. Lambdas keep their brace on the line of the capture. That is a common exception, and the other files keep it for the scan.source lambdas. Aggregate initialisers and designated value lists also stay as they are, since they are not blocks. The code inside each block, including the assertion messages and constants such as kRecords and the block sizes 997 and 40, is untouched.

Because this is layout only, it would be better enforced by the formatter configuration than by hand. The project's clang-format settings probably need a look, so that brace wrapping after namespaces, classes, structs, control statements and before catch is on, with empty records allowed to stay short. Otherwise the next automatic format could undo the work. I can't assume what the current configuration says, so I'll check it rather than guess.

No new test is needed. What I need to confirm is that the file compiles and that every test in it (OddWidths across its packing cases, AllFieldsTogetherInOneReader, PackedAndAsDoubles, InterleavedReadsSideBySide and NarrowBuffers) produces the same results before and after. I'll also check with a whitespace-insensitive comparison that only line breaks and indentation moved, and no token changed.